When a channel, the VFO records or the call channel are written back without the user editing them, their stored frequencies get silently rewritten. Off-grid values snap to the grid, out-of-band values are clamped to a band limit, and the VFO offset is refitted. Opening a radio image and saving it untouched therefore changes memory the user never touched. Stored frequencies should stay byte-for-byte as they are, whether or not they lie inside the bands. Only a frequency the user actually types should be fitted to the bands and their grid.

Today Channel::Normalized, VfoRecord::Normalized and CallChannel::Normalized all take the BandLimits. They run rx and tx through NormalizedFreq, which feeds the leading units into NormalizeUnits in Frequency mode and rebuilds a Freq. The VFO also refits a non-none tx as an offset, using its band and the rx value. The rest of normalisation does not depend on the bands: tones rewritten from their text, the direction cleared or kept for Plus and Minus, NormalizeFlags, and the name rewritten. So the frequency part is the only piece that depends on the bands.

I'll drop the frequency handling from all three methods, remove NormalizedFreq, and take the bands parameter out of the signatures, since nothing else in them needs it. The other route would be to keep the parameter and skip fitting only when the value is in band. That still rewrites off-grid stored values, and it ties "unchanged" to band settings. The header comments have to change so they say both frequencies stay as stored, and every caller passing bands or a band index has to be updated. That includes the fuzzer, which probably also wants a separate check that imported frequencies are ones that typing would have produced. Fitting still has to happen where the user types; that path needs a look, but it should not move here.

Edge cases: a Freq with non-decimal digits, and tx none or present on the VFO, now both pass through unchanged. Empty channels are still erased when not in use or when rx is none. Since an out-of-band value is now kept, the editor probably should mark it rather than rewrite it. Tests should pin down that "off-grid frequencies stay" and "out of band stays" keep their original bytes, while tones, the name and the flags are still rewritten.